The two instruments size their work buffers differently. The first-generation one allocates exactly the announced block size, with no upper bound, and throws when memory runs out. Its events can also sound at the wrong frame when a host sends an oversized block. Both instruments should follow one sizing rule and stay silent rather than fail.

Right now this resume() clamps the block size to at least 1 and at most kMaxWorkFrames (16384), using a constant that exists only here. It then allocates 2 × frames floats per buffer with nothrow new. The first-generation resume() has its own rule, max(blockSize, 1), with no cap and a throwing new. I want a single helper in plugin_base that both instruments call, so the clamp lives in one place and cannot drift between them. Here the local constant and the min/max expression go away and the length becomes 2 × the helper's result. The comment shrinks to the part that is still true at this call site. The helper should keep the same bounds, so that doubling the result still fits a VstInt32.

On the first-generation side, resume() has to use nothrow new, release both buffers if either allocation fails, and set scratchFrames only on success. The engine needs to render oversized blocks in spans itself, so that processEvents no longer pins events to scratchFrames − 1. Tests should cover a block size of zero or below, a huge block size, a failed allocation giving silence, and an event past the scratch length landing at its own frame.